The PQR record writer formats every coordinate, charge and radius through one general fixed-point routine that takes width and decimals at run time. Yet every column has a width and precision known when the code is compiled: 8.3 for coordinates, 8.4 for charges and 7.4 for radii. We want these fields formatted with that layout fixed at compile time and inlined into the record writer, with output byte-for-byte unchanged. We also want the field-formatting benchmark to measure this path next to the existing out-of-line call, so the gain can be seen.

Today the record writer calls WriteFixed(p, value, width, decimals) for each of the five numbers on a line. Inside that implementation there is a short path with no branch on the digits, WriteShortField, plus helpers such as EightDigits and CountDigitsBelow1e8. It is kept private to the source file, so every field costs a call, and the layout branches get resolved at run time even though they never change. I plan to move that short-field machinery into a header, Common/FixedField.h, as WriteFixedField<Width, Decimals>. The compiler can then fold the layout away and inline the digit work into the writer. The existing code already suggests another option, which is to keep the run-time width and only mark the function inline. I prefer template parameters because constant width and decimals remove the layout branches outright rather than relying on constant propagation across a call.

The PQR writer switches its using-declaration and all five calls to the template form. The source file drops the moved helpers and its <algorithm> include, which is now probably needed only by the header. The template must keep WriteFixed's edge cases exactly. These include negative values with a sign before the first digit, and rounding at the scaled limit, where 99999999.5 would carry to 10^8. They also include values too long for eight characters, which have to fall back to the long path rather than return nullptr to the caller.

The benchmark gains WriteInlineFields, which writes into a buffer sized by kFixedFieldRoom. It cycles through the existing coordinate, charge and radius tables and adds one case per layout. A test should compare WriteFixedField against WriteFixed for many values per layout, covering negatives, zero, rounding boundaries and overlong values.